Closing the window and destroying its picture area do not tear down cleanly. The picture area and its window can go in either order, and one of those orders can leave a dangling link or free the toolkit widget twice. A key handler that ends the program can also destroy the control while later characters of the same key event are still being delivered to it. Either order of teardown should work. Once the control is gone, its area should stay blank and ignore input until the window goes, and later picture updates should do nothing.

Today the PictureBox owns its PictureBoxWidget through a std::unique_ptr. Yet it builds that widget with the form's widget as its Qt parent, and a Qt parent deletes its children when it is destroyed. So the widget has two owners. If the window's widget goes first, Qt deletes the picture widget, and the unique_ptr later deletes it a second time. The widget also holds a plain reference to its PictureBox, and every event handler, paintEvent included, uses that reference without any check. If the PictureBox is destroyed while the widget is still alive, the reference dangles.

I want the ownership rule that every other child widget already follows: the parent owns it. PictureBox keeps a raw PictureBoxWidget pointer. The widget keeps a PictureBox pointer instead of a reference. Each side clears the other's link in its own destructor. ~PictureBoxWidget sets box_->widget_ to null. ~PictureBox calls forgetControl() on the widget. Then neither order of teardown leaves anything dangling.

I could instead keep the unique_ptr and detach the widget from its parent before destroying it. That fights the toolkit, though, and a widget with no parent is not a child area of the window at all. I could also have the PictureBox delete the widget outright in its destructor. But a handler running inside the widget's own event method can cause that destruction, and then the method would go on running on a deleted object. Forgetting the control leaves the widget valid. It paints an empty window-coloured area and ignores input until its parent removes it. That is the behaviour I want.

The edge cases come from dispatch. keyPressEvent walks through every character of the event text and dispatches onKeyPress once per character. A handler can end the program and take the control with it. So the loop must check box_ again before each character and stop once it is null, not only look at the handler. mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each check box_ before they read the handler or scale_. paintEvent fills the background first and returns before touching picture_ when there is no control. On the PictureBox side, setPicture still stores the new picture but calls update only when widget_ is non-null. widget() returns null once the window has gone, and the header comment should say so for callers and tests.

Beyond the source and header, the header no longer needs <memory>. PictureBoxWidget reaches into widget_ from its destructor, and the existing friend declaration already allows that. I should check whether any other code calls widget() and assumes the result is never null. The run time's teardown paths still need a look for that.

Tests should cover both teardown orders. First, destroy the form's widget while the PictureBox is alive, then check that widget() is null, that setPicture does nothing without crashing, and that destroying the PictureBox afterwards is fine. Second, destroy the PictureBox first, then send paint, key and mouse events to the surviving widget and check that nothing is dispatched. A key event with several characters, whose onKeyPress handler destroys the control on the first character, should dispatch exactly once. Running these under a sanitizer would catch any double delete or use after free that is left.